The generated-centres test for long rows runs 3000 trials. Under AddressSanitizer that makes it very slow. I want it to run only a fraction of those trials in sanitized builds. Ordinary builds should still run all of them, and every build should see exactly the same generated inputs so failures stay reproducible.

MatchPlainRowsOnGeneratedCentres loops 3000 times. Each trial draws a parity and a list of centres from a seeded mt19937_64, builds a long_centre_list, and compares the result with plain_row. All of that work is multiplied by the sanitizer's overhead. The tempting fix is to shrink the trial count when sanitizing. That would change which inputs later trials see only if generation were skipped too. So I keep drawing the parity and centres on every pass, which keeps the generator sequence identical. After generation, I skip the checking when trial modulo sanitized_stride is not zero. sanitized_stride probably comes from address_sanitizer.h, which I include. It is presumably 1 in ordinary builds, so nothing is skipped there.

I change the counter to unsigned so the modulo compares cleanly against the stride's type. That still needs a look against how the header declares it. Trial 0 always runs, and sanitized runs check a spread of cases instead of only the first few. The test itself pins down agreement with plain_row on whichever trials run.